A text view used as a live log panel gets slower the longer the log grows. Every append, even a single line, makes the next draw parse and wrap the entire text again. With a day's log held in the panel and new output arriving once a second, that cost grows without bound. Appending should cost roughly the size of what was added. The result must look exactly as if the whole text were parsed at once, including colour tags carried across line ends.

Right now Append calls Invalidate, which only resets cacheWidth_. Reflow then sees a width mismatch, clears lines_, runs ParseTagged over all of text_ and wraps every line again. Caching on width alone means any change to the text throws everything away. I want to keep the whole lines that are already parsed in done_, along with the byte offset they reach and the tag state at that point. On each reflow I parse only the complete lines added after that offset. ParseTagged starts every parse from base, so I need a ParseTaggedFrom that takes the earlier tag state and updates it. ParseTagged becomes a thin wrapper around it. Parsing stops at the last '\n' because a piece can end partway through a tag or a UTF-8 character. Whatever follows that newline is parsed again on every reflow, and its wrapped lines are tracked in tailLines_ so they can be trimmed off before the next round.

Not every setter needs the same reset. Changing the tag setting, the text colour, SetText or Clear changes how the text reads, so those force a full reparse. Toggling wrap or changing the width only needs a rewrap of done_. The final empty line after a trailing newline has to be dropped in the same way as before. A test should append the same mixed text in pieces of 1, 3, 7 and whole bytes with tags on, and of 5 bytes with tags off, and check every cell's text and colour against a whole-text parse. It should also check that SetText followed by SetTextColor reparses. A benchmark appending a kilobyte to a 2 MB log would show the gain.